When an evaluator's standard error is a pipe whose reader has stopped and the pipe is full, the logging layer's own notices wedge the process. Once the log files start refusing lines, the "Logger" thread blocks writing its notice, requests stop being answered, and at exit the line counting lost lines blocks too, and so does the exit watcher's message. The evaluator should keep answering every request and end normally, with status 1 for the unwritten lines, instead of hanging. A stopped reader of standard error should cost only those notices.

Today the log file code writes its notices to file descriptor 2 with plain blocking calls. There is the local WriteStderr helper that calls ::write, WritePiecesToStderr that calls ::writev, and CountDroppedLogLine and the "Logger" thread's out-of-memory notice, which go through WriteToStderr. The exit timeout watcher writes its "exit() hanging" lines the same way. If nobody drains standard error, each of these blocks in the kernel. The "Logger" thread hangs on its notice, so requests that wait on logging hang behind it. Then the exit hangs on its count line, and finally the watcher, which is meant to end a stuck exit, hangs on its own message before it can send SIGTRAP or call _exit.

I think the fix is for these writers to check whether standard error can take bytes before writing. A poll for POLLOUT on descriptor 2, with the wait bounded as a whole on the monotonic clock and retried on EINTR, makes system calls only. It allocates nothing and can keep errno, which matters for code running at exit or after memory runs out. Notices from a request's thread, the "Logger" thread and the watcher get a zero wait and are skipped when the descriptor is not writable. The counts they announce are still reported at exit. The exit's count line gets longer, up to the end's deadline and at least a fixed floor, because it is the one line worth waiting for. I thought about setting O_NONBLOCK on descriptor 2. But that flag belongs to the open file description, which other processes on the same pipe share, and it would change every other writer in this process too. Handing the writes to a helper thread would need allocation and still leave a stuck thread. Polling keeps the change local.

Edge cases: a closed descriptor or POLLERR/POLLNVAL must count as not writable. A negative timeout should be treated as zero. POLLOUT only says some room exists, so a long text could still block partway. These notices are short, though, so the room there is should take them.

Something else has to change along the same path. A line's thread that waits for a file's lock held by another thread, before the end has begun, currently just waits. If the holder is stuck, that line is in no count at all. RecordHold should take a flag for line writes and keep a global counter of lines waiting that way, so the exit can count them as not written. The shared header gains the polling check and a write-within-timeout wrapper next to WriteToStderr. The exit watcher and the "Logger" thread's queue switch to the wrapper with a zero wait.

The test makes a fifo for standard error and opens a reader that never reads. It fills the fifo from a non-blocking writer until EAGAIN and then starts the evaluator with QUORIX_EXIT_FLUSH_WAIT_MS=1000. After a first request succeeds, prlimit caps the evaluator's file size at 65536 bytes so later log lines fail and trigger notices. The test skips if prlimit cannot do that here. It then sends 2000 refused SetCongestionSmoothRange calls and requires each to answer "null" within the bound.

After closing the connection, the test waits for exit and expects a normal exit with status 1, not the watcher's end. It also expects fewer than 4000 lines in the log directory, since the files keep what they took and the rest goes into the count. The reader is closed on the skip path and after the wait for exit, though not when an earlier assertion ends the test.